Every time the address box's text is read after an edit, the whole document is converted again. With a long text, one keystroke therefore costs time in proportion to the entire text instead of the small change. The gathered text should cost in proportion to what actually changed. It must still match what the box shows, with every break as a line feed, through typing, deleting, pasting, Return, Shift+Return, undo and redo.

At present any contentsChanged signal sets shown_stale_. On the next read, gathered_text() takes toRawText(), maps paragraph and line separators to '\n' and converts the whole string to UTF-8. My plan is to listen to contentsChange(position, removed, added) instead and splice only the affected span of shown_. The difficulty is that document positions are UTF-16 units but shown_ holds UTF-8 bytes. To find a byte offset I keep sorted marks, each pairing a position with its byte offset on a character boundary, about MARK_STEP positions apart. A lookup then walks at most about that many bytes, and after an edit I re-lay only the marks near it. Pasted text can carry CR LF, a lone CR, or U+FDD0/FDD1 as breaks, so the added span goes through a byte-level breaks_to_line_feeds.

Some situations call for a full rebuild rather than a splice. setPlainText during push_text is one, so I set pushing_ and rebuild from the pushed string. If shown_valid_ has dropped, for example when shown_length_ disagrees with the document, I rebuild from toRawText(). The test should compare against a full read after every edit, undo and redo, including 4-byte characters, spans that cross marks, and pastes with mixed breaks.